When the prescription editor opens, its Undo toolbar button is already enabled, even though the doctor has typed nothing and there is nothing to undo. It should start disabled. The toolbar's button order, the menu captions, their keyboard shortcuts and their status-bar hints also have no test. They are part of what doctors see and learn, so a refactor could reorder buttons or drop a shortcut without anyone noticing. The editor should open with Undo disabled, and a test should fix the toolbar order, each menu entry's caption, shortcut and status text, and show that hovering an entry puts its text in the status bar.

Today, TFicheOrd::wireEditor sets up the editor. It sets tab handling and rich text, then calls setDocumentMargin(0) on the document. Changing the margin goes through the document's undo machinery, so the undo stack already holds one entry when the window appears. UndoButton probably follows the document's undo-available state, so it shows as enabled on a blank prescription. Clicking it would only undo the margin change, which the doctor never made.

The fix belongs in the setup itself. Right after the margin is set, I clear the document's undo and redo stacks with clearUndoRedoStacks. Any later real edit then starts from an empty history. The other route would be to disable UndoButton by hand after setup. I reject that because the button and the document could disagree again the moment something else signals undo availability. Clearing the stacks fixes the cause, and the button state follows from it. I still need to confirm that nothing after the margin call in wireEditor makes another undoable change. If something does, that change would put the button back into the enabled state.

The first test walks ToolBarOrd->actions(), skips separators, and collects the objectName of each widget from widgetForAction. It compares the result with the full expected sequence, starting with ToolButtonOrdQuit and OpenButton, continuing through the editing, insertion and single/double-prescription buttons, then FontName, FontSize and UpDown1, and ending with the style and alignment buttons and BulletsButton. Skipping separators means regrouping buttons does not break the test, while any reorder or missing button does. The same test checks that UndoButton is disabled on a freshly opened editor, which covers the fix. It also checks that FontSize reads "12" as a sanity check on the default font size.

The second test is data-driven, with one row per menu action, found by object name through findChild<QAction *>. For each row it compares text(), shortcut() and statusTip() with the expected French strings. The captions keep their ampersand mnemonics, for example "&Nouveau" and "Co&pier". The status tip for NameItem itself contains "&N", meant literally. I build the captions and tips with fromUtf8 so the accented characters compare correctly. The object names are plain ASCII and use fromLatin1. The shortcuts are pinned as they are configured today. That includes pairs like Ctrl+C for Couper and Ctrl+P for Copier, which a reader might not expect. The test records the current bindings; whether they should change is a separate decision.

To check the status bar behaviour without real mouse hovering, I send a QStatusTipEvent carrying the action's status tip to the window's menuBar() and expect StatusBarOrd's currentMessage() to equal it. This relies on the event reaching a handler that writes into StatusBarOrd. If StatusBarOrd is the window's statusBar(), QMainWindow probably does that by default. I should confirm that it is, or that the window has its own handler. The test file also needs the QMenuBar, QStatusTipEvent and QToolBar includes.

Edge cases: findChild must succeed for each name, so the test fails clearly if an action is renamed rather than dereferencing null. widgetForAction must return a widget for every non-separator action. That holds only if each toolbar entry is a widget with a stable objectName, which I should double-check for the font combo and spin box entries.